Only the guarded run knows when the platform has said the process is about to end (console closed, logoff, shutdown). It keeps that flag to itself, so no other part of the program can tell that nothing new may start. The platform layer should be the one to record and answer this, recording it before the scheme is put back. On POSIX the answer is always no, since nothing ends the process behind the main thread's back.

Today the Windows side installs a console handler and a session-end watcher. Both call the callback that HoldInterruptions stores, PutSchemeBackBeforeTheEnd. That function sets the guarded run's own atomic endAnnounced, takes the scheme lock and calls EndIfAnnounced. The flag is set in the right order, before the lock is taken, so a main thread that wins the lock already sees it. But it is private to the guarded run, and other code has no way to ask. I want the platform layer to own the flag. A small AnnounceTheEnd stores true and then calls the stored callback. OnConsoleEvent calls it, and HoldInterruptions hands it to WatchForSessionEnd instead of the raw callback. That keeps the "said first, then put back" order in one place for both paths. The platform header then exposes EndAnnounced(), and the POSIX file returns false. I prefer this to exporting the guarded run's variable, because the platform is where the announcement actually arrives.

The guarded run then drops its atomic and its <atomic> include. EndIfAnnounced asks EndAnnounced(), and PutSchemeBackBeforeTheEnd no longer stores anything. It also stops resetting the flag at the start of each GuardedRun. Once the end is announced the process is ending anyway, so the flag never going back to false seems right, but that is worth a look. A test should pin down that EndAnnounced() is already true when the callback runs, that EndIfAnnounced still puts the scheme back, and that POSIX always reports false.